The workspace screens offer switches for the voice menu and the mailboxes even when the program runs without them, because no voice box or voice menu is built. They should show those switches only when the voice menu and mailboxes actually exist. Otherwise users are offered controls that do nothing.

Today VoiceServices has only the operations the engine calls: LoadMenuLevel, PrepareMailbox, HandleDigit and the rest. NullVoiceServices stands in when nothing is built, and it quietly does nothing for each of them. A screen that wants to offer a voice-menu or mailbox switch cannot tell the null object from a real one, so it offers the switch either way. With the workspace being split into pages that subsystems register, the screens need a plain question to ask.

I'll add a virtual available() to VoiceServices, true by default, with NullVoiceServices overriding it to false. The other choice would be a type check or a null pointer, but the code avoids null services on purpose, so a query on the interface fits better. Defaulting to true keeps any existing real implementation unchanged. The pages that build those switches still need a look so that they consult it. A test should pin down that the null object reports false and a real one reports true.